A select list that calls a stored function beside text columns returns wrong data. For example, keran.so_numero(cgc) next to razao_social returns the text columns of the second and later rows as a blob. Those columns should come back as the real text for every row, because screens and reports show them. The test case for this is still marked as a known failure and should become a normal passing case.

The case StoredFunctionBesideTextColumns runs against GESTOR. It selects razao_social and keran.so_numero(cgc) aliased cnpj from keran_fis.empresa, ordered by codigo_empresa, and expects two rows. After its steps it carries a true flag and a reason string, which probably marks it as an expected failure. The reason says the engine returns every text column of the second and later rows as a blob whose bytes are the text '-1.832550647212012e-06'. The reason implies the first row comes out right and the later ones do not. That suggests some per-row or per-column state left over after the stored function call. The engine fix itself lives elsewhere and still needs a look.

Once the engine fix is in, I drop the flag and the reason so the case counts as a real pass. I keep the expected rows unchanged, because they are the correct output and the blob is not something to accept. The case should keep pinning down the second row, "Frigorífico Bom Pasto S.A.|98765432000110". It is a later row and has non-ASCII text, so it catches both the type mix-up and any encoding slip.